When the simulator listens with RFC 2217 and a terminal sends a com-port option of code 155, the acknowledgement's code comes out as 255. It should be escaped like any data byte so the terminal can still read the rest of the stream, including the status reply that follows.

The listener answers any com-port code with code + 100, and the encoder already doubles a 255 among the value bytes. The code byte itself probably goes out raw, though. For 155 that puts a bare 255 after the option number 44. A reader takes it as IAC, so the IAC SE that should close the subnegotiation is swallowed and everything after it is misread, including the printer's answer to the next frame. I'd rather escape the code inside telnet::WriteComPort than special-case 155 in the listener or refuse high codes. That keeps "answer whatever code with code + 100" uniform, and every writer of the option gets the fix. I still need to check that ComPortRoom leaves space for a doubled code byte, and that ReadComPort gives back 255 as the code once the decoder collapses the pair.

I'll test both layers. The first test is an encoder round trip. The code from comport::ServerCode(155) should write 255 250 44 255 255 7 255 240, and decoding should give code 255 with value 7. The second is a listening test. It sends ComPort(155, "\x01") followed by kStatusFrame, with the status set to 0x25, and reads exactly 255 250 44 255 255 1 255 240 0x25. That pins down both the escaping and the fact that the following frame is still answered.